A customer's balance is computed by summing all their debit and credit movements. Today this can go wrong in two ways. If the sum overflows, the user gets an unclear SQLite "integer overflow" fault or an unexplained internal error. If reading the query's row fails partway, the customer is quietly shown a zero balance. Instead, both cases should be reported as database errors. An overflow should get a plain Turkish message naming the largest amount the program can hold, so that a wrong zero or a cryptic failure never reaches the panel.

Right now `musteri_bakiyesi` runs the sum query through `sorgu_calistir`. It treats a false `q.next()` as "no row" and returns a zero balance, then passes both totals through `para::veritabanindan` into `bakiye_hesapla`. A failed step also makes `next()` false, so a read error turns into 0,00. I need to check `q.lastError().isValid()` there and throw `veritabani_hatasi`, using the database text if it has any and the general text if not. Only a clean end of rows should give zero. SQLite's `sum()` raises "integer overflow" when the 64-bit total is exceeded. That surfaces as a `veritabani_hatasi` whose text contains that phrase. The `para` conversion or `bakiye_hesapla` may probably also throw `std::overflow_error` when the two totals are combined.

I'll wrap the whole body and translate both cases into one Turkish message that states the 922.337.203.685.477,5807 TL ceiling. For the SQLite case I keep the original text in parentheses so it is still visible. Any other database error is rethrown unchanged. I'm matching on the error text rather than adding a new error type, because the callers already catch `veritabani_hatasi`. The panel then has to show "MÜŞTERİ BAKİYESİ HESAPLANAMADI." with empty balance labels and one critical message.

Tests should cover two cases. First, two sales that each fit but overflow when summed: the message must contain the ceiling text and "integer overflow", and the grid should still show the two rows. Second, a blocked `hareketler` read: exactly one message, with no leftover data from the previous customer on the card.